Azerbaijani sentences where a place postposition in -dakı is followed by a demonstrative and then a noun ("Stolun üstündəki bu kitablar kimindir?") do not get the attribute reading. They should translate as "these books on the table", with "bu" or "o" taking the place of "the". The plain form without a demonstrative should keep "the".

In postpositionAttributeAt, an attribute like "üstündəki" is accepted only when the head noun found by headAfter sits directly after it, at i + 1. When a demonstrative comes in between, that check fails and the whole attribute reading is lost. The English then falls back to something unrelated to "on the table". The right fix is to recognise a near or far demonstrative at i + 1 that is in the pronoun class and has no comma after it. I then look for the head one word further along, expecting it at i + 2. I keep the strict adjacency rule rather than relaxing it in general, so that other words in between still reject the reading.

Once the head is found past a demonstrative, "the" must not be put in front of it. The demonstrative supplies "this/these" or "that", and it has to agree with a plural head, so the string built for the head needs rework. The tests should check "bu" with a plural head, "o" with a singular one, an accusative plural object ("bu oyuncaqları"), and the unchanged "The book on the table" case.